Each pass of the routing computation first computes every cell due in that pass, all at once. Only after that does it tell upstream cells, which can be anywhere in a large grid. The memory access is poor, because work on a cell's neighbourhood is spread across the whole pass. Within a pass, cells should be processed close to the ones just touched. Results and per-pass totals must stay the same.

Today routing_passes starts each pass by calling compute on every index in next. It then clears next and drains now, calling tell_upstream on each cell. When a grid has many due cells, the whole list is computed before any cell is told. By the time tell_upstream runs on the cells in now, the neighbourhood of the earliest computed cells is probably long out of cache. The order within a pass does not change any result, so I can reorder the work freely. I'll swap next into a new list, due, and run a single loop. That loop prefers now: it pops a cell and tells its upstream neighbours. Only when now is empty does it pop one due cell and compute it. This gives a depth-first order in which each computed cell's upstream work is done right away. The other sweep loops should get the same shape.

The loop ends only when both now and due are empty. compute feeds now, and I assume it also bumps count. Cells told into next go to the following pass and are never drained in this one. Clearing next after the swap is redundant but harmless. A test should check that the per-pass totals and the final grids match the old breadth-first order on several grids. Those grids should include ones with many passes and ones where next is empty.